A recursive delete can follow a folder tree into another file system that happens to be mounted inside it, including a bind mount of a folder from the same disk, and erase data that does not belong to that tree. The delete tool should never cross a mount point. When a mount is found under the target, it should refuse and delete nothing. It should also refuse when the target is itself a mount point.

The delete tests cover the missing-argument and not-found cases, but nothing checks what a recursive delete does when the tree holds a mount. That is the dangerous case. The fixture's TearDown also removes the whole temporary tree recursively, so a mount left inside it would be walked too. A real test needs mounts, and mounting must never touch the host. So the helper mounts only when ZARNEL_TEST_PRIVATE_MOUNTS is set and the process is in a mount namespace other than PID 1's, or PID 1's namespace cannot be read. In any other setting it returns false and the test skips. TearDown detaches the recorded mounts in reverse order before the recursive cleanup.

The test should pin down several things. A tmpfs under tree/b/mounted makes a recursive delete of "tree" fail with "Failed to delete: A file system is mounted at …; nothing was deleted". The same error comes back when the mount point itself is the target. The message names the mount point, and sibling files under tree/a survive, so the check has to run before any deletion. Then a bind mount of "outside" at other/bound matters because it shares the device number. A check that only compares st_dev across the walk would miss it, and that is why the bind case is in the test. The error and the surviving keep.txt must both hold there too.